A workbook package can carry the same sheet part twice, and the two copies need not look alike. One may be written plainly, the other behind a Windows drive prefix with backslashes, or either copy may carry the folder attribute in its central directory entry. Whatever the framing, the reader should refuse the file with a message naming the part that appears more than once, because there is no way to know which copy is meant. A real, empty folder entry such as the worksheets directory sitting beside the part is not a second copy and must still load.

The existing test that covers repeated parts and ZIP64 builds the ZIP64 framing by hand inside the test body. It takes the 22-byte end record, writes a ZIP64 end record and locator in front of it, and overwrites the end record's fields with 0xFF. That works, but the same framing is useful to other tests, and it is a lot of byte arithmetic in the middle of an assertion. The shared hostile-file header now has an `AsZip64(zip, entries)` helper that does exactly this, so I reduce the test's construction to a single call that passes `parts.size()` as the entry count. The assertions stay the same: the read fails, the error says ZIP64 is not supported, and it does not call the file damaged.

The new concern is a part named twice in a form that a plain string comparison of entry names would miss. A reader that compares raw names would see "xl/worksheets/sheet1.xml" and "C:\xl\worksheets\sheet1.xml" as different entries. A reader that sets aside anything flagged as a folder would miss a duplicate once the folder bit is set on one copy, and one copy would then quietly win. Both copies name the same part. The reader probably needs to compare entry names after normalising them, folder bit or not, and to report the clash instead of choosing a copy. I will check how the reader currently normalises names and handles folder entries before relying on that.

I want one table-driven test rather than five near-identical ones. A minimal head of three parts (the package rels, a workbook with one sheet, and the workbook rels pointing at `worksheets/sheet1.xml`) is followed by the first sheet copy with value 111 and then the case's second entry. Each case has a name for `SCOPED_TRACE`, the second entry's name, which copy gets the folder attribute (-1 for neither), and whether the file is refused. Giving the two copies different values, 111 and 222, keeps them from being trivially identical bytes.

To set the folder attribute, I find central directory entries by scanning for the "PK\x01\x02" signature, stepping past the 46-byte fixed header each time, and overwrite the 4-byte external attributes at offset 38 with 0x10. The entry index is `head.size()` plus 0 or 1. The part contents are short XML, so the signature will not turn up by accident inside data. An `ASSERT_NE` guards against a missed entry. It sits inside a void lambda, where gtest allows it.

The control case matters most. "xl/worksheets/" carries the folder attribute, has no data, and ends in a slash. It is an ordinary directory entry that many zip tools write, so the file must load with `xlsOk`. Without this case, a fix that simply treated every folder-flagged entry as a clash would pass the other four and then break real files. The refused cases check that the result is not `xlsOk` and that the error contains "sheet1.xml”出现了不止一次". The message should name the part, not just say "damaged".

The test calls `qm::xls::LoadWorkbookFromFile` directly on a fresh `TXLSWorkbook` for each case. Each case writes "twice.xlsx" into one `TempDir`, overwriting it, which is fine because each load finishes before the next write. If the reader's error wording differs from what I expect, the `<< error` output will show it.